Several test suites use short, generic names such as Options, Output, ConfigPath, PointFile, AtomicFile, Geometry and Snapwell. If they are linked into one test binary, or filtered with a shared test filter next to other tools' tests, these names can collide or be ambiguous. Each suite should have a distinct, tool-qualified name, so that filtering and reports clearly say which component a test belongs to.

The option-parsing tests in this file are grouped under the suite name Options. They cover the defaults and every option, how the mode flags combine, arguments that are not options, readInt behaving like %d, and the usage and help texts. Options is a very generic name. Other tools in the project probably have their own option tests, and googletest objects when two TEST macros share a suite name and test name. A filter like Options.* would also match more than this tool's tests. So I rename the suite to SnapwellOptions. That matches the Snapwell prefix going onto Output, ConfigPath, ConfigFile, PointLine, PointFile and AtomicFile. The end-to-end fixture becomes SnapwellProgram, since a bare Snapwell would still be vague, and the shared numerics tests become GeometryHelpers, not a tool prefix.

Only the first argument of each TEST macro changes. The test names and their bodies stay as they are, so no assertions move. Because these are plain TEST suites rather than fixtures, no class needs renaming in this file. Anything that names the old suites, such as CI filter strings or ctest labels, still needs a look. Running the suite should show the same five tests passing under the new prefix.